Two comment blocks in the runner code, one above BaseRunner::end_of_start and one inside BaseRunner::stop, have lines that run past the project's usual line width. This breaks the layout of the surrounding comments and trips formatting and lint checks. I want both comments rewrapped to the standard width. Their wording and meaning must stay exactly as they are, and the code must not change.

The first overlong line is in the comment above end_of_start. The line ending in "is waited for directly. The error that ended start() goes on after" goes past the limit the other lines keep to, and the rest of that paragraph was wrapped around it. The second is in stop(), in the comment just before the call to stop_control_connection_after_work_loops(). The line "loop for a stop from model code, is not waited for above): until then a cancellation" is too long there too. Both probably came from earlier wording edits that were never rewrapped. I will reflow each paragraph at word boundaries so every line fits.

I am touching comments only, so the behaviour of end_of_start and stop cannot change. The comments matter, though, because they describe subtle ordering. Control-connection shutdown has to come after the work loops so that a cancellation still reaches an item a loop is finishing, and a failure in stop is either logged or raised depending on what start() hit. So I will keep every word and its order, and change only where the lines break. No test is needed. A formatter or line-length check passing, plus the build staying clean, is enough.